Reading an NTFS volume's $Bitmap trusts the size its record declares, up to a 4 GiB cap. A damaged size can therefore make the reader allocate gigabytes for a small volume. The memory taken should be bounded by what the volume actually needs.

Today LoadBitmap takes llRealSize from $Bitmap's own record. It rejects the read when that size is not positive or exceeds kMostBitmapBytes (1ull << 32), or when the record names no runs, and otherwise assigns m_Bits that many bytes. The damaged record is the only source of the size, so a corrupt value on a tiny volume still passes. I'll have LoadBitmap take the volume's cluster count, ullVolumeClusters, and read only min(llRealSize, (ullVolumeClusters + 7) / 8) bytes. The cap then applies to that clipped size. The cap also becomes 1ull << 29 bytes, which covers 2^32 clusters, 16 TiB at 4 KiB clusters. A zero cluster count returns false.

Every caller has to pass the count. The tree builder takes it from the boot sector's total sectors, limited to the device, divided by sectors per cluster. The scan builder uses m_ullClusterCount, or the sector count when that is unknown, and that computation now has to run before LoadBitmap is called. Tests should check that an inflated size allocates only the volume's worth of bytes, that a zero count fails, and that a bitmap over the new cap fails.